Answering a request for the local printer list gets slow when there are thousands of devices, because every device is built into the response document node by node. The list should be produced much faster. The XML a console receives must stay the same: the same elements in the same order, the same field selection, the same escaping. Clients must not be able to tell the difference.

Today CmdGetLocalPrinterListResponse::toXml creates the document and calls device->toXml(root()) for each matching device. Each device then appends its attributes, its selected text children and its Consumables table through Xerces, one node at a time. For long lists that cost is the bottleneck. Instead of tuning the DOM path, I want CLocalDeviceInfo and CTablePropertyInfo to append the same Device element to a QString, escaping text through TAVO::xml::escape. The response writes the envelope through the document writer as before and splices the device text, as UTF-16LE, in front of the closing RMXResponse tag. Both writers should take the field list from a single fields() helper so the order cannot drift.

Because two writers now exist, the test has to pin down that they agree. It should cover a full sample and a plain device with DevMgrID 0, so the attribute is omitted. That plain device also has a table with no attributes, so SubItems must come out as an empty element, and a Name containing markup characters, quotes and non-ASCII text. Each should run with the default selection, a partial selection of IP and Toner, and an empty selection. Everything must parse back with the same LDID, and Name only when it is selected. The output should match the document writer byte for byte, except when a name contains '>': the serializer probably escapes that character differently, while the parsed result is still the same.